The language test only checks that shell_language() returns the same value on every call and that tr() agrees with it. It passes on any machine, whatever the locale, so nothing shows that the user's preferred language actually picks the text. The test should prove that a Portuguese user gets Portuguese text.

Today ComputedOnceAndUsedByTr reads the shell language first and then accepts either answer. If the machine is English, the test expects "Open". If it is Portuguese, it expects "Abrir". It could never catch a bug in how the user's preference is read. The shell language is fixed once per process, the first time it is used, and LANGUAGE is the first source it reads. So changing the environment inside a test body is too late if anything in the process has already asked for the language. I set LANGUAGE to pt_BR in a namespace-scope initializer, which runs before any test. The test asserts that this setenv succeeded, then checks that shell_language() returns Portuguese and that tr picks "Abrir".

The edge case is initialization order. Only another static initializer in this same test binary could query the language earlier, so that is probably worth a look. The SDK error-message suite, which relies on an English shell, needs to stay a separate binary for the same reason.